The fast volume sum for a shape, which the fitting runs for every trial exponent (0..1000), is still a hot spot. Every block of ordinates gets a degree-11 exponential, fresh logarithms whenever the rise changes, and an ordinate-by-ordinate check for the end of the falling limb. This happens even when a block cannot hold the end. We want the sum noticeably faster. The lengths it reports must not change, and its volumes must stay within the documented bounds against the plain ordinate Qmax (k/tr)^m exp(m (1 - k/tr)). Those bounds are ~1.2e-10 relative, plus an absolute term.

Today FastSum walks the hydrograph in blocks of 256 ordinates. For each block, BlockOrdinatesOf evaluates Qmax exp(m c[k]) four lanes at a time, using a range reduction and a Taylor polynomial of degree 11. AddBlock then looks at each ordinate to add it and to decide whether the falling limb ends there. ExponentParts builds c(k) = ln(k/tr) + 1 - k/tr with one std::log per k. The cache is per thread and keyed on tr, so every new rise pays M logarithms again.

I see three costs to cut. The polynomial is tighter than we need. Its error sits around 1e-14, while OrdinateRelativeBound is 2^-33 (~1.2e-10). Dropping to degree 10 keeps the relative error below 1e-12 for a down to -708, and removes a multiply-add per lane. I update the comments on the function and on the bounds to say the differences stay below about 2e-12, which still leaves a wide margin. The logarithms I split as ln k - ln tr. ln k depends only on k, so a thread_local table grown on demand serves every rise, and a rise change then costs one log plus subtractions. Cancellation near k ≈ tr is absolute-small, and m scales it, but it is still well within the bound. The plain fallback keeps computing ln(k/tr) its own way, so the old comment about matching its grouping goes.

The biggest saving is skipping the per-ordinate work in AddBlock for blocks that cannot end the limb. I considered testing only the block's last ordinate on the falling limb. The limb is monotone in exact arithmetic, but the computed ordinates need not be, and a least value is cheap to take in the same vector loop. So BlockOrdinatesOf now returns the block's sum and least value alongside the ordinates it writes to q. The least uses a compare-and-select on the integer view, since there is no vector min here.

The fast path applies only when count == BlockOrdinates, in two cases. The first is a block lying wholly at or before the peak (first + count - 1 <= tr_), where the limb cannot end. The second is a block wholly past the peak (first > tr_) whose least exceeds HydrographEndOrdinate + margin, the same margin the detailed path already uses. A block straddling the peak, or one whose least comes near the end value, falls through to the existing code. Requiring a full block matters because padding lanes hold c = 0, so they become Qmax. That pollutes the sum but never lowers the least, and since 256 is a multiple of Lanes, a full block has no padding at all. Least starts at qmax, which no ordinate exceeds, because c <= 0 for real k.

The fast path adds the lane-wise sum in one go, so the rounding order of s.volume differs slightly from the sequential path. That is acceptable against the bounds, but tests should compare with a tolerance, not exactly. The AddBlock declaration in the header gains the two parameters. FastSum is the only caller in this file, but I still need to check that nothing else calls AddBlock.

Tests should compare FastSum against PlainSum over exponents 0..1000 and several rises. They should include hydrograph lengths that are not multiples of 256, a peak inside a block and exactly on a block edge, and an end that falls in the first block past the peak. They should also cover a least just above the end threshold. Lengths must match exactly, volumes within the documented bounds. Another test should switch tr back and forth on one thread to exercise the logarithm table growing.